The view command accepts inputs that a scan of the same lattice would refuse, and draws a picture anyway. It checks only that the angle is a finite number. It never asks whether the angle is an allowed azimuth. It never asks whether the lattice, or the overlayer that a given matrix implies, passes the scan's own input checks. A user can get a picture for a case they can never scan. View should refuse whatever a scan would refuse, using the same field names and reasons, so the two commands agree.

Today `subjectOf` checks the zoom range and that `request.angle` is finite, then resolves the fields. On the matrix path it runs `checkMatrix`, captures the run, and calls `engine::overlayerFromMatrix` directly. Nothing then checks the b1, b2 and beta that result. On the angle-only path it captures the run and passes it straight to `views::subjectOf`, with no check at all. The scan side already ran `checkScanInputs` on the matrix-derived overlayer in its own helper. That logic now lives in a shared matrix-overlayer header, and view should use the same thing. I want view to call `checkedOverlayerOf(run, matrix)` rather than rebuild the check locally, so the two commands cannot drift apart again.

For the angle, I keep the finiteness test first, so NaN and infinity still get the "'…' is not a number" message. After that, I ask `numbers::checkAzimuth("The angle", …)` and fail on the "angle" field with its reason. I do not restate the range in view, so the allowed azimuths are whatever the lattice rules say. On the angle-only path, I run `engine::checkScanInputs(engine::scanInputsFrom(run))` before building the subject. That is exactly the check a scan of those fields would make. The plain path with neither matrix nor angle already builds `ScanInputs` from the run. I leave it alone here, but it probably deserves a look to confirm it is checked the same way. The `checkMatrix` change in the shared checks, which now uses a relative singularity test, reaches view without any edit here.

Tests should pin down several cases. A finite angle outside the azimuth rules is refused on "angle". NaN still reports "is not a number". An angle-only request on a lattice that a scan rejects fails with the scan's message. A matrix whose implied overlayer the scan refuses also fails in view. Valid requests should still render the same subject as before.